A bound line edit that is deleted before its binding's owner lets go of it leaves the binding in a broken state. The line edit frees the binding, the owner then frees it a second time, and later model writes from the GUI thread or a worker reach the deleted widget. The wanted behaviour is that either object can go first. Once the line edit is gone, the model should show nowhere and keep working. The same model should also be bindable again afterwards.

Today EditBoxBinding is a QObject parented to the QLineEdit and holds the edit by reference. When the line edit is deleted, Qt deletes the binding as its child, and its destructor calls model_.DetachView(). An owner holding the binding, such as a window or a unique_ptr in a test, then frees it again. Any queued refresh left over from a worker's SetText runs ShowModelText against freed memory. I could keep the parent-child link and have owners stop owning it. I would rather make the creator the sole owner, though the header today says the binding is parented to the line edit. The binding should watch the edit's destroyed signal, detach from the model once, and null a pointer, so ShowModelText returns early and the destructor skips DetachView. Because that connection uses the binding as context, a binding destroyed first never gets the signal.

The header comment needs to say who owns the binding. Tests should pin down four things. A worker write is queued, then the edit is deleted, then GUI and worker writes follow, and the posted events are flushed. The binding is released exactly once. The model still holds the last value. A fresh binding shows it. The window test needs the same coverage under ASan, and the window's own teardown probably needs a look.